The file layer hides its descriptor-owning helper and open-with-EINTR-retry logic inside the implementation. New code, such as the user lexicon's append-only log, needs to hold an open descriptor across calls, truncate it, and close it exactly once. The wanted outcome is a public, movable owning descriptor and a public open call, so other modules do not re-implement close and EINTR handling themselves.

Today the implementation has a private struct Fd with a public int member and a destructor that closes it. read_file retries open on EINTR itself. sync_directory and write_atomic call ::open once with no retry. Fd has no move support, so it cannot be stored as a member. A log writer that keeps its descriptor open between appends, or drops it after a failed truncate, cannot use Fd. It would have to repeat the close and retry logic. I will promote it to a header class FileDescriptor with private storage. It can be moved but not copied, it keeps -1 as "none", and close() swaps the fd out before closing, so a second close or the destructor does nothing. Move assignment closes the current descriptor first and guards against self-assignment.

Next I add open_file, which retries on EINTR and returns Result<FileDescriptor, error_code>. I will route all three existing open sites through it, so the directory and temp-file opens now get the retry too. The mode parameter defaults to 0 and is cast to mode_t. close() still reports close(2) errors so write_atomic can surface them. Tests should check that a moved-from object is not open, that close twice returns no error, and that a failed open returns the errno.